When an HTTP upload fails, callers only get a reason string. They cannot tell a refused server certificate from a handshake that broke down, and they cannot tell either from other failures. They need to sort failures by kind, so a certificate refusal can be reported and handled on its own rather than treated as a generic network fault.

StartTls in this header reports failure only through a free-text reason. The HTTP layer is gaining a failure kind with a certificate case, and to fill it in the caller has to recognise a certificate refusal from that reason alone. Matching loose wording from the TLS code would be fragile. So I put the opening phrase in the header as a constant, kCertificateRefused, next to a small helper, CertificateRefused, that checks whether a reason starts with it. The TLS code and HttpPost then share one definition. A prefix match lets StartTls add detail after the phrase, such as the name or expiry. substr(0, size) handles reasons shorter than the phrase without going out of range.

Every certificate failure path in StartTls's implementation still needs a look, to make sure each one builds its reason from this constant and no handshake error does. Tests should pin down two things. An untrusted, expired or wrong-name certificate makes CertificateRefused return true and maps to HttpFailure::kCertificate. A broken handshake does not.